The updater takes its program folder from SysApp's Path, or falls back to the working folder, so a program started from elsewhere downloads and installs updates in the wrong place. It should use the folder of the running program itself. Tests still need to point it at a temporary folder.

Today ProgramFolder reads SysApp:Path and, when that is empty, uses the current directory. The update folder and install script both depend on it. Once it resolves from the executable itself (through /proc/self/exe or the application dir), the tests that set SysApp "Path" to a temporary folder no longer steer where updates land. So the UpdateSite fixture has to name the folder in a second way too. I keep UsePath setting SysApp's Path, because other code may still read it. Alongside that, UsePath calls vido::SetProgramFolder with program.path(). This also means re-applying both after another APPSYS.

The override is process-wide static state, so the destructor must clear it with SetProgramFolder(""). It does this before the server resets. Otherwise later tests would resolve into a deleted temporary folder instead of the executable's folder. Tests should pin down two things: downloads go into the chosen folder's Update subfolder, and a cleared override falls back to the real program folder.